The fake hidraw backend's `hid_enumerate` does not report a serial number for the devices it lists. Code that tells plugged-in units apart by serial therefore gets nothing from it. It should report each fake node's serial, as a real hidapi device does, so tests can exercise that path.

Today `hid_enumerate` in the fake backend fills in only `path`, `vendor_id` and `product_id` for each node. `serial_number` is left unset, and `hid_free_enumeration` frees only `path`. The real transport's enumerate is about to read `d->serial_number` and pass it to a helper that names the unit plugged in at a node, with the serial in front. Under the fake backend that value would be empty, so the helper would run without a real serial. I need the fake to carry the serial the way hidapi does.

hidapi hands out a heap-allocated wide string, so I copy the node's wide `serial` with `wcsdup`, which needs `<cwchar>`. I release it with `std::free` in `hid_free_enumeration`, matching how `path` comes from `strdup` and is freed. This also probably depends on the fake node having a `serial` member as a wide string, which still needs a look. A test should check that enumerated devices report the node's serial and that the list frees cleanly.